Stopping or pausing voice playback on the sound device responds slowly, and the player never reports when the device is missing. Today a write or drain blocks until the device has room or has played everything, so a stop or pause asked for from another thread has to wait for that. When the device cannot be opened, output quietly falls back to the silent sink, which hides the problem. I want stop and pause to take effect at once, even when the device buffer is long. I also want a KLARON_AUDIO=device setting that makes a missing device show up as an output failure instead of silence.

Today this layer picks a back-end and passes calls to it. write returns a bool, drain returns nothing, and both block inside the back-end until the device has room or has gone quiet. The driver keeps stop and pause responsive only by writing ten-millisecond chunks. That plan breaks once the device is given a long buffer: I want half a second so a busy desktop sound server does not run dry. Then each write waits on a period at a time, and a drain can wait out the whole buffer before a stop is noticed. The other thread has no way to cut a wait short.

The fix is a wake signal the ALSA back-end can include in its poll(). I use an eventfd created at file scope with EFD_NONBLOCK and EFD_CLOEXEC. It is a counter, so an interrupt() that arrives between two waits is not lost; the next wait returns at once. interrupt() writes 1 to it. The write result is ignored on purpose, because a failure only happens when the counter is at its limit, and then it is signalled already. AudioWake::taken() reads the counter, which clears it, and reports whether anything was there. AudioWake::descriptor() exposes the fd to the back-end. A condition variable would not work here, because the back-end waits in poll() on ALSA descriptors, not on a mutex. write now returns how many frames it took, or kFailed on a failure, and drain returns false when it was cut short. The driver loops on partial writes and checks holdWhilePaused between them.

For KLARON_AUDIO=device, I add a deviceOnly flag that is set only on the environment path. If the ALSA open fails and no capture was asked for, openChosen returns Sink::None instead of moving to the silent backend. If a capture was asked for, it still falls through to the usual fallback. The AudioBackend signatures, writeCapture and AudioPacer::drain change to match, and the silent and capture back-ends have to return counts.

Tests should check three things. An interrupt given before a write or drain makes the next one return early, and it does so exactly once. A partial count or a false drain never loses frames. KLARON_AUDIO=device with no device gives Sink::None, which playStream turns into OutputFailed.